When a GASLENGTH line or a ZEL entry for the same target appears three or more times in an .int file, the "set again" warning says "first on line N" but names the previous occurrence rather than the real first one. Every repeat should point back to the line where the setting first appeared, so someone cleaning up the file can find the original definition directly. The "the later wins" wording and the behaviour stay as they are.

Inside LintIntFile, widthLine is assigned the current line every time a GASLENGTH line is seen, whether or not a warning was just raised. A third GASLENGTH line therefore reports the second one as "first". For swap entries, the earlier line comes from facts.entryLines.find(target). That map probably records the latest entry for each target, since the later entry is the one that takes effect, so it has the same problem: a repeat is compared with the previous entry, not the first. I don't want to change what facts.entryLines holds, because callers probably rely on it reflecting the winning entry.

For GASLENGTH, the fix is to assign widthLine only on the branch that does not warn. That is probably the branch where widthLine is still 0, which already serves as the "not yet seen" marker, though I should check that condition. For entries, I'll keep a separate local std::map<unsigned, unsigned long> of target to the line of its first valid entry. I'll use emplace, because it inserts on the first sighting and leaves the stored line untouched afterwards, and its returned bool tells me whether this is a repeat. The map is filled only after the earlier continue that skips invalid entries, so an invalid line never counts as the first entry. The line numbers involved are the realLine-based line values already used in the messages.

Tests should use three GASLENGTH lines and check that both warnings cite the first line. They should also use three entries for one target and check the same thing. A further case should have an invalid entry before a valid one and check that the cited line is the first valid entry.